The CStringList tests are thin and split in two. The Find test only looks at a two-entry list, so it would still pass if Find matched on a prefix, returned a later duplicate instead of the first, or matched an entry that merely starts with the key. I want one tighter test that keeps order and exact, first-match, case-sensitive lookup covered, in line with the other trimmed test files.

Today one test walks the list with a small Walk helper to check that order is kept, and another adds "Draw" and "draw" and checks that Find("draw") lands on "draw" and that "DRAW" is not found. Neither tells a first match from a later duplicate. Neither tells an exact match from a prefix match in either direction. A Find that compared only the key's length of bytes would pass both tests. I'll merge them into one list built from "Drawing", "draw", "Draw", "draw". I'll walk it inline, since the helper only served the order test.

The test should pin down several things. Find("draw") returns the first "draw", not the trailing duplicate. I'll compare it to POSITION(2), which is probably valid only if positions are index-based, so I'll confirm that before relying on it. Find("Draw") points at "Draw", not "Drawing", which rules out an entry that merely starts with the key. "DRAW" is not found, since the match is case-sensitive. "Drawin", a prefix of an entry, is not found either. The order check lists all four strings, duplicate included.